The label and envelope tests, and several other sources and tests around them, do not match the project's formatting style. Some lines run past the column limit, trailing comments on consecutive statements are aligned by hand in ways the formatter disagrees with, and the include block is ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and stops any formatting check from passing. I want these files to come through the formatter unchanged, with no change to what the code or the tests do.

The labels test file opens with its own header, "print/labels_and_envelopes.h", as a separate first group, then gtest, then the project headers. Some statements run past the column limit. One is the loop in TheEnvelopeSample that checks lines 11 to 14 against "Sample Address: Alignment Test". Another is the loop that builds the "This is  Line N of Sample-Label" sample. A third is the UTF-8 case in TheReturnAddressFile. The comments after the key presses in CombinedLabelsForTwoEmployersLockedOnesLeftOut are padded to a column wider than the formatter wants. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces churn.

The fix is to accept the formatter's output as it stands rather than hand-tune the code or the configuration. Relaxing the column limit or turning off comment alignment would hide these few places, but it would loosen the style everywhere else. Keeping the current layout behind formatter-off markers would leave the same problem in place for the next edit. Under the formatter, the own header is not recognised as this file's main include, probably because of how the test file is named. It moves into the block after gtest, next to "support/list_fixture.h" and "ui/conventions.h". That is harmless as long as each header includes what it needs, which it probably does. I'd rather accept that ordering than bend the include rules for one file.

The part that needs real care is string literals. The other files have adjacent literals split on purpose, for example "\xAC""5", "\xA2""dz" and "\xC3\xBC""ber". The split stops a hex escape from swallowing the hex digits that follow it: \xAC5 would be one escape and a different byte. The formatter breaks these at the literal boundaries and puts each piece on its own line, which keeps the separation. I have to check that nothing joins them, by hand or by tooling. The UTF-8 case in the labels test has no such boundary and just moves across three lines. Its trailing comment about € having a plain form and Ж having none stays on the closing brace of that case.

The label job source gets the same treatment. The AddText call wraps. The Combined case of the alignment-sample switch gets its write and break on their own lines. The if/else around CheckSuspend in Print is expanded. The lambda passed to PrintWalk is laid out with its trailing true argument on a separate line. The RunPrompt call is re-wrapped. The word processor test, the text file test and the CSV and list tool test get re-aligned comments, wrapped loops and split literals. All of this is whitespace and line breaks.

The risk is that a reflow quietly changes meaning. A comment could end up attached to the wrong line, which is only cosmetic. A literal could be merged, which would change bytes. An else could be reattached, which cannot happen here because each branch is a single statement. I'll read each hunk with that in mind rather than trust the tool blindly.

No new tests are needed. The existing ones pin the behaviour down: the byte-for-byte label and envelope output, the jobaddr.dat contents, the CP437 conversions and the CSV parsing. They must still pass with exactly the same expectations. The check that matters beyond that is that running the formatter over these files again reports no changes.